The receive benchmark prints throughput and latency for the program's own receive path only, as absolute numbers from a single run. On a loaded machine those figures drift from run to run, so they cannot show whether batching the answer box per frame beats the old one-insert-per-chunk box. Each stream should be measured over both paths in the same process, with the two figures and their ratio side by side. It should also cover slow, paced arrival as a real line delivers it, not just a full-speed stream. The optional argument should be megabytes, defaulting to 4.

Today the bench connects a ConnectedForm, then calls throughput twice, once with a worded pattern and once with an unbroken one. Each call clears Memo1, starts the virtual module's stream and spins a local QEventLoop through runUntil until shownCharacters reaches the total or 120 s pass. After that, latency sends 500 "OK" replies and reports the median, p99 and max. Only whatever path TForm1 currently uses is exercised, and each number stands alone. A bare MB/s figure on a shared machine says little, and comparing it with a figure from an earlier build or another run says even less.

What I want is the same pairing the soak bench is getting. Both benches build on a shared helper where PathBench::run takes a ReceivePath (OneInsertPerChunk or FrameBatched), a start action, a done condition and a time-out, and returns a ReceiveRun. printComparison then prints the two runs with their ratio. Because that helper owns the event loop, the deadline and the timing, runUntil, throughput and latency's hand-rolled loop all go away here. I won't keep a private copy beside the shared one, since the two would drift. Reply latency moves into bench.replyLatencies(300), printed by printLatencies, so the latency figures are also collected by the same code that switches paths.

The full-speed stream keeps the worded pattern as kWords. Each path gets its own startStream, the condition is shownCharacters at least the total, the limit stays 120 s, and stopStream follows every run so the second run starts from a silent module. I am dropping the unbroken pattern. Running everything twice already doubles the time, and the question now is insert-per-chunk versus batched, which the worded text answers. Paced cases are new: sendInPieces with a text built by repeated() from kWords, once as 110-byte pieces every 2 ms over 512 KB, and once as 30-byte pieces every 1 ms over 256 KB, each with a 300 s limit. This is where batching per frame should matter most, because many tiny chunks each cost an insert and a layout on the old path.

Some things still need a look. The explicit memo.clear() goes away, so PathBench::run has to clear the box, or otherwise reset it, before each run. Otherwise the second path's ">= total" condition holds from the start and the ratio is meaningless. I also need to check whether sendInPieces blocks until the whole text is written. If it does, the UI thread doesn't run during the send, and the paced figures would measure something else. The timed-out marker that throughput printed has to survive in printComparison, so a run that didn't finish is not read as a fast one.

The argument changes meaning from bytes to megabytes, shifted by 20, with 4 as the default, matching the old 4 << 20. The header comment gains a Run line saying so, in the same form as the soak bench. The ComPort1RxChar-related changes elsewhere, the AnswerBox scroll and layout-release work, and the link-thread ids in ConnectedForm are what make the comparison fair and let CPU be attributed. This file only consumes them through the helper.

The bench asserts nothing, so the check is a run by hand. The column header should print first. Each of the three stream cases should show both paths reaching every byte within their limits, with a ratio, and the latency block should report 300 replies. Running it twice should give ratios that agree far more closely than the raw MB/s figures do.